Some lines in the scripted test engine's call-record reader are longer than the column limit the rest of the project now keeps. I want them rewrapped to match the project-wide formatting, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In ScriptedEngine::calls(), each recorded call gets its name and its arguments through readText, which takes a lambda forwarding to recordName_ or recordArg_. Both statements are written with overlong lines. The name lookup also hangs its .value_or(std::string()) on a separate, oddly indented continuation line. This looks like the same reflow that is touching other files, probably a narrower column limit. Lines such as the listReply signature and the linphone callback setup are being broken at the same kind of width.

I am only rewrapping. I break the name lambda's body onto its own line and keep .value_or directly after the closing of the readText call. For the argument push_back, I open readText on the first line and put the lambda on the continuation. I keep the lambdas and their captures as they are rather than pulling them into named helpers, so the behaviour is plainly identical.

No new test is needed. The existing tests that read calls() back should pass unchanged. Those tests cover a call with no arguments, where argCount is zero, and a name that reads as absent and falls back to an empty string.